The price grid tests have grown repetitive and slow to read. The by-description ordering test loops over a table of two variants, French and German, with the column name built into the SQL, when one variant is enough to show that descriptions follow the language's rules. The test of an edit that meets prices stored by another program also opens the whole window to check a re-read that another test already covers. I want these tests trimmed to one clear case each, without losing what they guard, including the icon of the conflict warning.

ByDescriptionFollowsTheRulesOfTheLanguage builds an anonymous struct array with a key, a column name, part/description pairs and an expected order for "Fransk" and "Tysk". It loops over them under SCOPED_TRACE, formats the column into the UPDATE statements with arg, and derives the by-number order by sorting the expected vector. That is a lot of machinery for a point the French data makes by itself. Its ten descriptions already hold a case pair ("chaîne de charge" and "Chaîne de charge"), an accented and an unaccented "Étrier"/"Etrier", and a lowercase "élingue" that has to sort before "Etrier". Those are the collation rules the test is about. The German rows add umlauts, and I probably lose something by dropping them, so I will check whether umlaut ordering is pinned anywhere else before treating it as redundant.

I will write the test straight for French. A Grid("Fransk"), strFranska cleared and then set part by part, and two literal expectations. The order by description is 31, 32, 36, 38, 34, 33, 30, 39, 37, 35, and the order by ordering number is 30 through 39 written out rather than sorted at runtime. The comment above the test should name the cases it exercises, so a reader knows why French was chosen. I keep the note that a description given twice falls back to the ordering number, since parts 31 and 32 show exactly that.

AnEditMeetsThePricesAnotherProgramStored ends by attaching a Form2 with RecordingServices and loading the grid. Another connection then stores 700 for part 30, and the test checks that opening an editor on the proxy index makes the grid show "700.00" instead of "600.00". TheSearchNarrowsTheRowsAndEditsReachThePartFound already drives the window's grid through the filter and checks a price changed by another program. There the message starts "Another program has changed the price of 7302 0035 01 from 77.00 to 88.00", the shown cell becomes "88.00", and 88 is stored for part 35. So the window-level re-read is already exercised, and the model-level history checks for 555 to 600 stay in the edit test. I will remove the Form2 tail rather than keep two window setups that test neighbouring behaviour.

There is one thing that neither test pins today: that the conflict message is a warning. The price menu test that checked MsgIcon::Warning on an out-of-range price is being slimmed in the same pass, so nothing would assert the icon of a price message any more. I will add EXPECT_EQ(services.messages[0].icon, MsgIcon::Warning) right after the text check in the search test. That way the severity the user sees stays guarded.

The edge cases stay what they were. An empty description must not disturb the count, which the rowCount test above still covers with 131 rows for German by ordering number. The two identical descriptions apart from case must keep a stable tie-break. And the by-number order must not be touched by descriptions at all.

Elsewhere the same tidy-up trims duplicated cases in the price menu, workbook, Excel export and saved-configuration tests. None of that needs code changes in this file. I only need to make sure the includes this file uses, Form2 and RecordingServices among them, are still needed by the other tests in it, and drop them if not.